Memory the simulated USB service hands out can still hold the bytes of blocks freed before it. A kernel driver would give zeroed memory. Newly allocated blocks should read as zero, and neighbouring blocks must keep their bytes, even where they share a service page with the block.

SparseMemory keeps its bytes in pages of kPageBytes held in pages_, keyed by page index, and it only offers read, write, pages and clear. Nothing lets the allocator make a range read zero again, so a reused block shows whatever was written there earlier. I want a zero(address, length) that the allocation path can call; that caller still needs a look. A block can span gigabytes, so stepping over the range page by page is too costly. I walk the held pages instead, which costs what the memory holds. A page the range covers whole is erased, which gives it back. A page covered only in part gets a memset on its overlap, so a neighbour that shares the page keeps its bytes.

The edge cases are a range that runs past the top of the address space, where I clamp the end to the uint64 maximum, and a page's last byte. I test pageStart + (kPageBytes - 1) < address so that pageStart + kPageBytes cannot overflow. The tests should cover blocks of the same size, smaller, larger and under a page. Each case checks that the new block reads all zero and that the neighbour is unchanged.